When "Registra" refuses a load box, the message is inconsistent. A huge number such as 1E50 is reported as "Inserire Carico Con formato numerico corretto.", as if the user had typed something that is not a number. Out-of-range values get a different wording, "Inserire Carico con valore compreso tra 0 e 1000 kN/mq.", which does not match how the snow and wind windows are moving to phrase range errors. A readable number that is merely too large should be reported as out of range, and every range message should name the load, its limits and its unit in one shared form.

Right now `ErroreCarico` reads the box with `NumeroTesto`. Any text that does not come back as a value gets the "Con formato numerico corretto" message. A value that fails `NellIntervallo` gets "Inserire " + carico + " con valore " + `TestoIntervallo` + unit. The unit is passed in separately: "kN/mq" for the permanent, long-duration and distributed category boxes, "kN" for the concentrated one. The test reflects this. With items 12 and 7 both set to "1E50", it expects the format message on item 7, so a number that can be read but is too large for the field is being treated as unreadable.

I want the box read with `NumeroCasella` and the range judged by the shared `ControllaDominio`. That means the limits and unit travel together in one `Dominio` (`Intervalli::CaricoRipartito`, `Intervalli::CaricoConcentrato`), and the separate unit argument and `kNmq` go away. I prefer this to patching the string in `ErroreCarico`, because the snow and wind windows are moving to the same "X: valore fuori dai limiti: da A a B unit." wording. One routine keeps the messages from drifting apart again. It also puts "too large for the field" in the out-of-range branch, which is what the user needs to hear. Text that cannot be read as a number at all still gets the "Inserire ... Con formato numerico corretto." message, built in `ErroreCarico` before the domain check.

This test file only changes its expected strings. The check order and the reported box are unchanged. In the 1E50 case item 7 is still the one named, because the loop runs from index 1 upward, and the section name stays "Carichi Permanenti non Strutturali". The 1e30 permanent item, the -0,5 item and the long-duration 1000,1 item all expect "Carico: valore fuori dai limiti: da 0 a 1000 kN/mq.". The distributed category load of 2000 expects "Carico Ripartito: ... da 0 a 1000 kN/mq.", and the concentrated 1E6 expects "Carico Concentrato: ... da 0 a 10000 kN.". The "ends of the ranges pass" case should keep passing, which pins that both bounds are inclusive.

The tests should pin down three things: 1E50 now lands in the out-of-range branch rather than the format branch, the exact message text and unit for each load kind, and the case index and section name that `ErroreRegistra` reports. Because the wording comes from shared code, the snow and wind tests need the same update in the same step.